A new loan writes two things in order. First the item record is committed as lent. Then its entry is appended to the loan book and committed. If the program stops between those two writes, the item shows as lent but the loan book has no entry for it, and nothing notices or repairs this later. Returns are already protected against being cut short, but new loans are not. A loan saved from the item editor, whether an edit that lends the item or an added or duplicated lent item, should either end up with its entry or not be lent at all. An interrupted loan should be completed at the next start.

Today saveItem writes the item and then calls lendItem whenever the item goes from not lent to lent. For an edit, that means isLent fails on the stored copy and holds on the new one. For an add or duplicate, it means the new copy is lent. lendItem appends the entry through loanbook::lend. The two writes have nothing between them that would survive a crash. If the process dies after the item's commit and before the entry's commit, the item is left lent with no entry. That is exactly the state the return path is careful never to produce.

The loan book module is gaining a lending marker: beginLend, endLend, and finishPendingLend, which runs at start-up, reads the marker and makes the missing entry from the item. My part here is to use it in saveItem. I work out once whether this save starts a new loan and keep it in a local `lending`. The marker must go down before the item is written. Written afterwards, it would leave the same window open. If beginLend fails, the save must not go on, so I report it as a save failure and return 0 before touching the record. After lend succeeds, endLend removes the marker.

If lend itself fails, I leave the marker in place on purpose. The item is already committed as lent, and the next start is what makes the entry. Removing the marker there would recreate the bug. The && chain does this naturally: endLend runs only when lend succeeds. A failing endLend after a good lend makes lendItem return false, so newLoan comes back false even though the entry was made. That is probably acceptable, because the leftover marker is harmless. Its recovery sees an item with a live entry and leaves it alone.

The other side is when the item write does not happen. In the edit path, a failed put that did not reach the file gets putBack. In the add path, a failed appendBlank, or a failed put that leads to dropAppended, undoes the record. In each of those cases I call a small unmarkNewLoan that removes the marker and only logs if that fails. A stale marker would be harmless anyway, since recovery sees the item is not lent. The "reached" case, where the write got partway into the file, keeps the marker, and the loan goes on as before. When no loan book area is open, markNewLoan returns an ok Status. There is no entry to keep in step, and lendItem already returns false without one.

I rejected an alternative the code suggests: writing the entry first and the item second, as the return path orders its own steps in reverse. A crash would then leave an entry whose item is not lent, and the loan book's other logic treats live entries as truth. The marker approach matches how returns are already repaired, so I keep the two mechanisms parallel. Reusing the computed `lending` in the later branches also keeps the check consistent between marking and lending.

Tests belong with the loan book. finishPendingLend should make exactly one entry for an item that is lent without one. It should make nothing when the item is not lent, already has its entry, does not exist, is of another type, or when the marker is truncated. It should remove the marker in every case, and beginLend and endLend should create and delete the file. At the saveItem level, it is worth checking that a successful lend leaves no marker.